When a dataset that is in the middle of editing or inserting clones another cursor, it keeps its old unposted field values and still reports itself as modified. A clone should start clean: browsing from the first shared row, with no pending edit, as after a store reset.

Today cloneCursor resets only m_editing and m_insertRow before it rebuilds the view, returns to Browse and puts the cursor on row 0 (or -1 when the view is empty). It leaves m_buffer and m_modified alone. storeReset, however, clears all four and then runs the same rebuild, state and cursor steps, plus a layout notification and moved() when the view has rows. These two paths have drifted apart, and the clone path is the one missing the buffer and modified resets. That means stale edit values can outlive the clone.

Rather than copying the two missing assignments into cloneCursor, I move the shared sequence into one private helper, showFromFirstRow, and have both paths call it, so they cannot diverge again. storeReset still clears m_editing before attachFields(nullptr), because that record is gone along with the old rows. The helper then clears it again, which does no harm. A test should clone while an edit is pending, then check that the clone is in Browse, not modified, and sitting on the source's first row. It should also cover cloning an empty source, where the cursor should be -1.